Two test files each carry their own copy of a helper that runs python3-xlrd on an exported .xls file and returns its sheets as JSON. The copies have drifted. One reports number formats and bold flags and waits up to 120 seconds. The other reports cell types and waits up to 60 seconds. This duplication makes the spreadsheet checks harder to keep consistent. We want a single shared way for tests to read back an .xls file, so that every test sees the same view of the workbook.

This test file defines a local LeerXls in an anonymous area near the top. It launches /usr/bin/python3 with an inline xlrd script, opens the workbook with formatting_info, and for each sheet emits the name, the values (null for empty or blank cells), the format string of each cell, a bold flag from font weight 700 or more, and the merged ranges. It waits up to 120000 ms and expects exit code 0. The listado test has a near-copy that emits "types" instead of formats and bold, and waits 60000 ms. Both are private to their translation units, so they can only drift further.

I plan to move the reader into a shared test header, XlsLeido.h, and include it in both tests. A single script that emits formats, bold and types covers both callers. The fields in the JSON stay the same, so existing assertions need no rewrite. Keeping two slimmer variants behind a parameter would keep the divergence alive, so I prefer the superset. The timeout in the shared version still needs a choice. The larger one is probably the right pick, since this file's exports are the big ones. The same kind of consolidation is happening for the /proc memory helpers and the equivalents grid columns in other files.

The shared header has to bring in QProcess, QJsonDocument and gtest itself, because the EXPECT macros stay inside the helper. I also need to check that this file's later helpers, such as the group/code row walker, still find LeerXls once it moves out of the anonymous namespace. To pin it down, the existing export tests should pass unchanged in both files. That would confirm that values, formats, bold, types and merged ranges still read the same.